The test AHugeAnswerIsReadOnlyInPart fails on slower builds, sanitizer builds in particular. Its check on how much the endless server wrote assumes a fast machine, so the limit is too tight. The test should still prove that the reading stops long before the announced gigabyte, but without being flaky on slow machines.

Today the test waits until the endless server has closed twice. It then requires EndlessWritten() to be under 32 MiB, and the comment says that is what the connection held in its buffers at most. That is not really what the number measures. EndlessWritten() counts what the test's own server queued while the client was reading and refusing. A slow build leaves the server writing for longer before the close, so it can queue a few hundred megabytes. A sanitizer build does exactly that, and the assertion trips even though the client behaved correctly.

The point the test needs to pin down is that the transfer ended well short of the announced gigabyte. So I'm raising the bound to 640 MiB. That leaves room for slow runs and still sits clearly below 1 GiB, which means a client that read everything would still fail. I'm rewriting the comment to say the amount depends on machine speed. The counts and the truncated lastRefusal check stay as they are.